The 3D graph view opens straight on: the camera looks down one axis, so one of the three axes collapses to a point and the box reads as a flat square. The camera distance also does not follow the window, so in a narrow or small window the box and its tick labels can spill past the edges. A view that has been turned with the rotate tool is lost when the worksheet is saved and reopened. This is what is wanted.

- Default view: open at an oblique angle with all three axes visible, and fit the whole box and its labels to the window.
- Saving: keep a turned camera in the worksheet.
- Old files: load with the default camera.
- Damaged camera data: report it and ignore it, without breaking the rest of the load.

Today the camera's turn lives only in the GraphScene. graph_view_default_view resets the scene's rotation to the identity matrix, so the default 3D view looks straight down an axis. graph_view_apply only marks the camera dirty and never sets a distance. GraphViewSettings, which is what ws_write_view_settings writes to the "grap" block, has no camera fields at all. So nothing turned by the user can survive a save, and nothing adapts the distance to the window size.

My plan is to give the settings a 16-float rotation and a double distance, and to make the settings the source of truth. A distance of 0 will mean "fit the window" rather than a stored number. That way resizing the window still refits the default view, and a file saved without a camera needs no special value. graph_view_apply writes the camera into the scene: it sets the rotation and uses the stored distance, or the fitted one when it is 0. graph_view_default_view resets both fields and writes the camera at the last applied window size. I considered storing the camera only in the scene and copying it back when saving. I prefer to have the rotate tool of graph_view_drag keep s->rotation up to date, because apply rebuilds the scene from the settings and would otherwise throw the turn away. graph_view_rotate stays a scene-only helper, and its comment should say so.

The default turn is 30 degrees about the vertical axis followed by 30 degrees of elevation, stored column-major like the scene's matrices. For the fitting distance I treat the box as a cube of edge 0.5, whose bounding sphere has radius 0.25·√3. I shrink the usable half-angle of the narrower window side by a fixed pixel margin for tick labels and axis names, and solve r / sqrt(d² − r²) = tan. Edge cases need care. A tiny window would make the room factor negative, so I clamp it to a floor. A zero or non-finite half-angle falls back to a fixed distance. The result is clamped so the whole box stays between the scene's near plane of 0.5 and far plane of 5, which gives distances of 0.95 to 4.5.

For the file format, the camera record is written only when the camera differs from the default, compared bitwise against the freshly computed default rotation with distance 0. Files with an untouched view therefore stay byte-identical to what was saved before, and old files open with the default view. On reading, the record comes after the grid ratios. ws_read_view_settings gains an optional CalcStream for errors. A damaged record should be reported and leave the default camera in place, and the rest of the block must still load. Damage here means a wrong size, a field that is not a number, a matrix that is not a rotation, or a distance outside the reachable range. The comments for the writer and the reader have to describe this record.

Other code needs updating too. graph_view_defaults must fill in the new fields. The test helper that compares two settings must check rotation and distance. The existing test that expected an identity rotation after default view now has to expect the oblique matrix and the fitted distance for its 400 x 200 window.

Tests should pin down several things. Default view should give the oblique rotation and the fitted distance. Across several window shapes, label ranges and turns, the projected box and labels should stay inside the window, and axis names should not cover tick labels. On save and reopen, a camera turned by a drag should come back. A file without the record should open with the default camera. A cut-short record should be reported while everything else loads as if the record were absent.